The report selection windows that print each repeat the same F1 sequence inline: prepare the report under the wait cursor with the OK/print button off, show a database error on failure, otherwise preview the pages over the window. Gather this into one shared place so every window behaves alike.

Today TfmPInvSelecionar::imprimir, like TfmPExistenciaSelecionar::imprimir, runs the preparation through EmEspera with its button disabled. If that fails it calls TratarErroBD with the object's ultimoErro and returns false. Otherwise it builds a ModeloPaginas and passes it to VisualizarRelatorio with this as parent, then returns true. The only differences between the windows are the button, the preparation call, where the error comes from and where the pages come from. Because of that, each file includes impressao/visualizacao.h just to do the same thing.

I am adding a helper next to EmEspera that takes the window, the button and three callables: preparar, erro and paginas. I pass the error and pages as callables, not as values. The error has to be read only after preparation fails, and the pages are built only on success. This keeps the order the inline code had. Each caller then needs only the helper's header, so the visualizacao.h include can go from both windows. errobd.h can probably go too where nothing else uses it, but the inventory window still needs a look for other TratarErroBD uses. The header can forward-declare ModeloPaginas, but it needs QSqlError. A test should check two things: a failed preparation shows the error and previews nothing, and the button is enabled again afterwards.